The left/right sound caption on the settings window is meant to read two ways, and nothing checks that it does. When the stored settings are applied, it should show the fixed form "L<>R" when left and right sound are separate and "L==R" when they are not, whatever language is chosen. A click on the caption should flip the setting and show the chosen language's own letters, which in French are "G==D" or "G<>D". Separately, the report window's paste caption should end in " > ", with a trailing space. Both need to hold so that translations do not quietly change how these captions look.

Two behaviours around `labLR` on `FrmSettings` are easy to confuse. `session::ApplyAppSettingsToUI` writes the caption from `Feedback.SeparateLeftRightSound` in a fixed Latin form. The click handler toggles the flag and builds the caption from the language's letters, starting with caption text 210. I will not assume the code already keeps these two paths apart. I want a test in the `Texts` suite, beside the other composed-caption checks, that pins both paths so any later change to one of them is caught.

To make the difference visible, I choose French (index 3). There caption 210 is "G", so the letters differ from "L". I assert that letter before anything else, because if the pack ever changes, the test should fail clearly at that point rather than later with a confusing caption mismatch. I run two cases, separate and not separate. For each, I set the flag and apply settings. I then expect the fixed caption, with the flag unchanged, since applying settings must not alter the setting itself. Next I show the form and reach the sound page the way a user would: a mouse move over `labM(6)`, the reward page's button, then a click on `picSoundSelect`. I assert `FrontPage` is 9 before clicking the caption, so a failed navigation does not pass for a caption bug. After the click I expect the French letters with the opposite joiner, and the flag inverted. I hide the form between cases so the second starts clean.

This brings in two headers. `app/session/app_settings.h` is needed for `ApplyAppSettingsToUI`. `fixtures/mouse_events.h` is needed for `MouseAt` and `ClickOn`, which the editor tests probably already use in the same way. A `SCOPED_TRACE` on the settings caption makes it clear which case failed.

The existing expectation for `labPasteDoc` in the composed-captions test also has to change. It currently compares against text 236 followed by " >". The wanted caption ends in " > ", with a trailing space, so the expectation becomes that string. Whether the form code that composes this caption also needs to change still needs a look; the test must state the exact string either way. The other composed captions in that test stay as they are.